If the settings file holds a sphere or cone kind that is not one of the dialog's entries (for example 5 or -1 for the sphere, 9 for the cone), the kind list in the sphere and cone dialogs does not show what the draw command will actually build. It should show that kind: a dish for the sphere, a pointed cone for the cone. Pressing OK should then store that valid entry, so the dialog, the command and the saved setting all agree.

CParam3dDlg is built from a list of Field descriptions. A kChoice field maps a g_draw3d integer onto a combo box. When the stored value falls outside the list, the combo probably ends up with no valid current index, or with some index that does not match what the command does with that value. The command already treats an unknown sphere kind as a dish (index 2) and an unknown cone kind as pointed (index 1). So I am adding an `other` member to Field: the entry to show when the value is outside the list. The sphere and cone dialogs set it to those indices. I want the command's fallback stated per field, not a blanket fallback to entry 0, and not clamping to the nearest entry, which would be wrong for a dish. Where the dialogs fill in their fields still needs a look.

The test pins the behaviour down. For sphere values 5 and -1 (above and below the range) and cone value 9, it opens the dialog through ModalScript and reads currentIndex of the kind combo (kIdcSolidKind + kEditOffset3D). It expects 2 or 1. After OK it expects the setting to hold that same index. g_draw3d is reset between cases and at the end.